In TvxCustomPDFDocument, LoadArray and LoadDictionary each carry their own full copy of the loop that resolves a value to an array or a dictionary. That loop follows references through the object store, fetches them from the file when needed, and either stores the result or keeps it alive for the caller. The two copies differ only in the type they want at the end. Because of this they can drift apart, and a fix made to one can easily miss the other. We want a single shared resolution path for both, with no change to how either function behaves for callers.

Today both LoadArray and LoadDictionary run the same bounded loop, capped at kMaxChain steps. Each step first checks whether the value is already the wanted kind and returns it if so. Otherwise it requires an indirect reference and throws EUnexpectedObjectError if there isn't one. A reference is looked up with store_->Find, and if found, its Content is followed. If not, the function calls FetchObject, returns nullptr when that comes back empty, and calls MarkUsed on the result. What happens next depends on where the object came from and on `add`. An object from the file is added to the store when `add` is set, or its Content is moved into `keep` otherwise. An object not from the file just has its Content followed. The only difference between the two functions is the As<> check at the top of the loop.

I'll fold the loop into one private member template, LoadContainer<T>, parameterised on the wanted type. LoadArray and LoadDictionary become one-line wrappers, so callers and their signatures don't change. I prefer a template to a non-template helper that takes a type tag or predicate. With the template, the As<T> cast stays typed and the function returns T* directly, with no downcast at the call sites. The template's definition lives in the source file, which is fine because it is only instantiated there, through the two wrappers. The class declaration in the header needs the new private template declared next to the other loading helpers. A short comment above the template should say what it does, including the `keep` ownership rule.

The edge cases must not move. A chain longer than kMaxChain must still yield nullptr. A non-reference of the wrong kind must still throw. A failed fetch must still yield nullptr, and a from-file fetch without `add` must still hand ownership through `keep`. Tests should cover both wrappers in four cases: direct values, references resolved from the store, references read from the file with `add` true and false (checking `keep` is set or the store grows), and a wrong-kind value raising the error.